When an action on the library page fails, the error box tells the user what went wrong technically but not which action failed. This covers adding, editing and deleting a book, lending and returning, searching through the title, author and publisher lists, the "lent only" filter, printing the list and showing a book's history. Each failure should open with a short Polish sentence naming the action, such as "Nie udało się usunąć książki." The user should see at once what did not happen, even when the underlying message is cryptic. The other pages of the application should get the same treatment.

Right now every button on the library page is wired through connectGuarded. The three combo boxes, the "lent only" checkbox, the print button and the history button go through the same guard, either directly or through a lambda around guard. These wrappers catch the failure and report it, but they are given only the callable. The report therefore cannot say what the user was trying to do, and a database error after "Zwrot" looks the same as one after "Drukuj listę".

The fix that matches the code is to pass each call site a caller-supplied description. connectGuarded and guard get an extra message argument that the report can show before the technical text. I prefer that to having the guard guess from the sender or the slot name: the guard knows nothing about Polish wording, and one generic sentence would be no better than today. The wording has to be written per action anyway, so it belongs next to each connection. For connectGuarded the message goes last, after the member pointer. For guard it goes first, before the lambda, so the inline lambdas stay readable.

The signatures in the shared helper change, so every caller in the project has to be updated at the same time. That includes the loans page, the staff page, the timetable window, the dictionary and subjects pages and the particulars page. BookDialog also needs a save-failure sentence, because its confirm path probably reports errors through its own route. searchByTitle is connected straight to textChanged without a guard, and I leave that as it is. Two cases need a look. The combo lists share one message because they all run searchByLists. The lambda for showLentOnly must still capture checked by value when the message is added.

A test should make one of these slots fail, for example by deleting with nothing usable selected or against a broken data source. It should then check that the reported text begins with the matching sentence, such as "Nie udało się usunąć książki.", and still carries the underlying error detail. It should also confirm that a successful action shows no message.